Snapshot rendering through the offscreen window helper does not work on every Qt platform plugin. Some plugins cannot create an offscreen surface, so the GL context never becomes current and nothing is rendered. Under the offscreen plugin, Qt Quick falls back to software drawing, which leaves out 3D content and effects. Snapshots should render fully, with 3D and effects, on any platform plugin.

Right now OffscreenWindow creates a QOpenGLContext and then a QOffscreenSurface with the context's format. It bails out if the surface is not valid or the context cannot be made current on it, so QQuickWindow and the render control are never set up. Not every platform plugin provides an offscreen surface. A plain QWindow is available everywhere, so I'll use a native window that is never shown. It needs the surface type set to OpenGLSurface, the context's format, a size of size_, and then create(). QWindow has no isValid(), so the validity test becomes whether handle() is non-null. The destructor's guard before makeCurrent needs the same change, and the header's forward declaration and member type have to follow. A short comment there should say why a window is used. Rendering still goes into the FBO target, so the window is only a place for the context to live.

Separately, the test runner already forces the OpenGL graphics API. Under the offscreen plugin, though, the scene graph probably still picks the software backend, which drops 3D and effects. Setting the scene graph backend to "rhi" explicitly keeps rendering on the hardware path. A test should check that a snapshot with 3D content comes out non-empty under both a normal plugin and the offscreen plugin.